The scripted dialogs test double queues folder-picker answers as optionals, and it is unclear that an empty answer means "the user cancelled the picker". The cancel case should be explicit and documented. Scripted picks, scripted cancels and an empty queue must behave exactly as they do today.

Today answerFolder moves a std::optional<QString> into m_folders, a deque of optionals. pickFolder records the call, returns std::nullopt when the queue is empty, and otherwise pops the front optional and returns it unchanged. That works, but the queue gives no hint that a nullopt answer means a cancelled picker. Copying optional<QString> values through a deque is also the kind of code that some compilers probably flag with spurious maybe-uninitialized warnings. I will store a plain pair of "picked" flag and folder instead. answerFolder will take the optional by const reference, so its signature stays compatible for callers. It will unpack the optional into the pair, using an empty QString when nothing is picked. Comments will spell out the meaning.

pickFolder then destructures the front pair and returns nullopt unless picked is set. The empty-queue branch is untouched. While here, I am also reformatting the Kind enum to one enumerator per line. A test should pin three cases: a queued folder comes back verbatim, a queued nullopt comes back as nullopt and is consumed, and an exhausted queue still yields nullopt. In every case the PickFolder call should be recorded with its title.